The sources are formatted inconsistently. Some short functions sit on one line, some bodies are expanded, and several lines run past the column width the rest of the code keeps to. I want every file to follow one formatting style, with no change in behaviour, so the formatter finds nothing to change and later diffs hold only real edits.

In this file, the `system` helper keeps its whole body on one line, and so does the `ImageWidget` constructor with its initializer list, which makes that line too long. The same habit appears elsewhere: one-line `widget()` accessors and the `Timer` destructor, handler functions such as `Timer1_Timer`, and long calls, argument lists and `EXPECT_EQ` messages that spill past the limit. The cause is probably that the formatter settings allow short functions on a single line and use a wider column limit than we actually keep to. Fixing a few files by hand would leave the tree out of step with the tool again. So I set the style once and reformat the whole tree with the formatter.

Nothing here should alter semantics. Every change is whitespace, line breaks, or include order. One include moves: in the page test, `support/test_pages.h` now sorts after `forms/widgets.h` instead of staying first. That is probably harmless, but it is worth checking that the header still compiles on its own. No new tests are needed. The existing suites should pass unchanged, and a format check in CI would keep the tree in this style.